When a split's cut times are already known before the source is analysed, the split still walks the source's frames a second time, either its own walk or a search through the frames the analysis recorded. On long files this means reading the source twice or holding every frame in memory. The analysis's single walk should find the cuts itself, so the split reads the source no further.

Today the Scan function in the analysis builds a ChainRecord when keeps.Frames is set and hands it to ScanFrameChain as the frame sink. A split that follows then runs its own search over that record, which means the record holds every frame of a long source. The split command already learns its times early through `early(request, local)`, before the analysis starts. So the analysis can carry the search along with its walk. The search's PartsSearch interface is being moved out of the anonymous namespace so that a CutsAlong sink can drive it. When keeps.CutsAt is set, I read the layout with a BlockReader and build a CutsAlong. I pass it as the sink instead of the record, and I skip making the record in that case. The ternary needs a cast to FrameSink* so both arms share a type.

After the walk, cuts->Finish(source) may return nothing. That happens when frames cross the audio's ends, and the split then falls back to its own walk. When it does return cuts, I wrap them in a FoundCuts together with the stamp, the times and the rule, so the split can check that they match. Walked becomes null on this path, so RunSplit must handle that, probably through request.Found. A test should check that the cuts found alongside the walk equal what the split's own walk finds, under both the exact rule and the frame rule. It should also check that the cuts are found alongside the walk in more than 150 of the 400 runs over the seeds and both rules.